There is no single place that can report every keyword the program accepts. That covers command-line keywords and all input-file directives, including forms like M<n>, S<n> and TR<n>. Each directive module recognises its own words, but none can list them. As a result, the code cannot be checked against the manual, and there is no source for listing or suggesting keywords to users. Every module should be able to report the names the manual uses for its keywords.

In the material module, HandleMaterialDirective recognises COMPLEX_GEOMETRY and MAT with a hard-coded if/else chain and string literals. It falls back to IsMaterialNumberKeyword for M<n>. The names live only inside the comparisons, so nothing can enumerate them. I could write a separate list function with the same literals repeated, but then the two copies would drift apart. Instead I'll put the written-alone keywords into one small table of name and keyword index, kMaterialKeywords, and have both the handler and a new ListMaterialDirectives iterate it. M<n> is recognised by its form rather than by equality, so the list function appends that manual name explicitly. The other modules do the same: tally switches, coord keywords, pulse height and the geometry forms. The dispatch table then needs a list entry alongside handle, so DirectiveKeywordNames can walk all modules.

The handler's behaviour must stay identical. The loop sets keyword to the matching index and leaves -1 otherwise. If nothing matched and the word isn't M<n>, it returns false. An M<n> word still sets lastKeyword to -1, as before. Matching stays case-insensitive through EqualNoCase. A test should check that COMPLEX_GEOMETRY, MAT, lowercase mat and M5 are still handled, with the right lastKeyword. Non-keywords should return false. The collected names should contain COMPLEX_GEOMETRY, MAT and M<n>.